The tapstub_install helper, which installs, starts, stops and removes the test driver, waits in several places for the driver or the file system to catch up: a service state, the control device appearing or going, a driver file that is still mapped. Each wait counts fixed retries instead of measuring time. On a loaded test machine the real budget is unpredictable and often too short, which makes install and remove flaky. I want every wait here bounded by wall-clock time with generous limits, and the same waiting style the rest of the test support code is adopting.

Right now each wait is its own hand-rolled loop. WaitForState adds 50 to a counter per pass and stops once that counter reaches timeoutMs, but it never looks at a clock. StopService retries ControlDeviceAnswers up to 100 times, CopyDriver retries CopyFileA up to 100 times, Install polls the control device up to 200 times, and Remove retries DeleteFileA up to 100 times, accepting ERROR_FILE_NOT_FOUND as done. All of them sleep 50 ms between tries. The real time this allows is the retry count times 50 ms plus however long each attempt takes. The limits are small and differ from loop to loop, so a slow driver unload or a host process that is slow to release the image makes the tool fail for no real reason.

The test support code already has a shared polling helper in tests/support/wait_until.h, and other test files are moving their loops onto it. I want to use it here too rather than write a sixth variant with its own deadline arithmetic. It takes a predicate, a timeout and a poll interval. I keep the 50 ms interval and set the timeouts on the clock: 10000 ms for the control device to disappear after a stop, and 20000 ms for the copy, for the device to answer after install, and for the delete on remove. Remove still ignores whether the delete succeeded and returns 0, as it does now.

WaitForState needs care. It currently returns false at once when QueryServiceStatus fails. To keep that, the predicate records whether the query succeeded and returns true on failure, which ends the wait early. The function then returns true only if the wait ended and the query succeeded. CopyDriver reports GetLastError after the wait gives up. That error is only meaningful if CopyFileA is the last thing that sets it. I still need to check that the helper does nothing after its final predicate call that could overwrite the last error.

There is no separate unit test for these waits. What matters is that install and remove in the tap tests keep passing and stop failing on slow machines. A reviewer should check that a service-query failure still yields false, and that on a copy failure the error code in the message still comes from CopyFileA.